The ReadFile class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one comment runs past the line-length limit. It should be brought in line so the formatter check passes cleanly and the header reads consistently with the rest of the code.

Right now ReadFile puts public and private at column zero, level with the class keyword. The comment above readAt, which explains the return values and the "ec" parameter, is one long line. The project's formatting rules probably want access specifiers indented by two spaces, with members at four. They probably also set a column limit that this comment exceeds. Nothing about behaviour is wrong: open, isOpen, readAt, size, close and fd_ all stay as they are.

I could reword the readAt comment to shorten it, but I would rather keep its meaning word for word and simply wrap "set." onto a second line. That is what the formatter itself would produce, so a later reformat will not undo it. Other headers may carry the same specifier style and still need a look, though that is probably a separate pass. No test is needed beyond the build and the format check, since the semantics do not change.